The offline renderer hands out only 16-bit stereo PCM. Callers who want floating-point output, such as a host that mixes in float or a tool writing float files, must convert back from the already rounded and clipped 16-bit samples. That loses headroom and precision that the mix had. I want a float variant of offline rendering that yields the same frames, chunk for chunk, from the unrounded mix, scaled so that 16-bit full scale is 1.0. Starting an offline render should also no longer depend on the device half of playback, so a renderer-only program needs no device library.

Today offlineRender walks the ring chunk by chunk. It renders the next chunk whenever the current one is used up, tracks how far into it offline.framesHandedOut has gone, and memcpy's 16-bit frames out of audioOutput.outputBuffer. The chunk bookkeeping is the fiddly part: stillOurs, the rendering of the next chunk, and clamping n to what is left in the chunk and to what the caller asked for. A float output needs exactly the same walk, only the source differs. It should read audioOutput.mixBuffer, which holds the mix in 16-bit units before rounding.

Duplicating the loop would let the two paths drift apart. Instead I pull the walk into a template, handOut, that computes the sample offsets and calls a copy callable with the destination offset, the source offset and the frame count. offlineRender becomes a lambda doing the same memcpy as now. offlineRenderFloat multiplies each mix sample by 1/32768, so 16-bit full scale maps to 1.0 and values beyond it pass through unclipped. Both offsets count interleaved stereo samples, frames times 2, so outputBuffer and mixBuffer must share a layout. I'll double-check that in the audio output header. A template with a lambda keeps the copy inlined, with no function pointer in the inner loop.

offlineBegin currently calls stopPlayback. Starting and stopping the device is moving into its own file, linked with the backend, so offline code must call a device-free halt instead. I need to confirm that haltPlayback exists on the non-device side and quiets the render state as stopPlayback did. The header must declare offlineRenderFloat. Tests should check that the float output times 32768 matches the 16-bit output wherever no clipping occurs. They should also check that it returns the same counts, including 0 without a begin or with frameCount ≤ 0, and that it advances the same stamps as the 16-bit path.